When a digit field is decoded, its bytes are always collected into a printable text string, even when the decode table is not set to show words. That work is wasted whenever words are off. The text should only be built when the table asks for words, and digit decoding should otherwise behave the same.

ShowDigitField walks up to `width` tokens and, for each one, checks whether it is a digit, records `firstOther`, and pushes a printable character (or '?' for bytes outside 0x20–0x7E) into `text`. It does this on every call, whatever `table.withWords` says. The comment on `text` does not mention words, but if the string exists only to feed the words view, building it unconditionally costs effort and probably hides what the string is for.

The smallest fix is to guard the push_back with `table.withWords` and to update the comment on `text` to say it is filled only in that mode. I'd rather do that than stop declaring `text` or move the loop, because the loop also sets cells and tracks the digit state. Those parts must keep running. I still need to check that every later use of `text` in this function sits behind `withWords` too, or those uses would see an empty string. A test should pin two things down: with words on, the text still maps non-printable bytes to '?'; with words off, the cell output does not change.